The row copy and paste operations take the whole shell state, but all they use is the copy buffer, the check-box flags and the language texts. That makes them hard to test, and it ties the table kit to the shell state. They should depend only on the row clipboard and the text table they actually read.

Today Copy_Row, Copy_Row_Check_Box, Paste_Row and Paste_Row_Check_Box each take a Shell_State. From it they read and write Copy_Row_Buffer and Copy_Row_Check_Flags, and they read Lang_Text for the Copy_Missing, Copy_Wrong and Row_In_Use messages. The helper Paste_Allowed does the same. So the row operations header needs the shell state header, and tests have to build a full state just to exercise a clipboard. I will group the buffer and flags into a clipboard member of the state with Cells and Check_Flags. The copy functions will take that clipboard. The paste functions will take the clipboard as const, plus the Text_Table. Passing the two parts separately, rather than a narrowed state view, keeps the dependency explicit. It also means a paste cannot change the clipboard.

The call sites in Table_Dialog_Frame's copy and paste row handlers must pass state_.Clipboard and state_.Lang_Text. Other users of Copy_Row_Buffer probably need a look too. Behaviour must not change. Tests should keep pinning several things: rows outside the grid leave the clipboard untouched, and a plain copy does not write the check flags. A paste without a copy gives the Copy_Missing error. A buffer of the wrong width gives the Copy_Wrong error. The question is asked only for a row in use.